After an automatic scheduling run from the teacher timetable screen, undoing the run brings the timetable back in memory, but the on-disk timetable files (TPS.PRG, CPS.PRG, RPS.PRG) still hold the run's result. Redoing has the same gap. Undo and redo of a whole run should reach those files too, so the saved files always match what the screen shows and a restart after undo does not bring back the undone run.

In TeacherTimetableScreen::runScheduler the whole run is wrapped in asHandStep(session_, false, ...), so it counts as one step in the hand changes' history. The existing test checks that the timetable files are written as the run ends, while the screen is still open, so that write probably happens somewhere else. That single write is all that happens, though. Passing false probably means the step is recorded as one that does not touch the files. Then undoHand and redoHand restore the in-memory timetable without rewriting TPS/CPS/RPS.PRG. I want to pass true so the history step also knows to write the files again on undo and redo. I should still check that asHandStep with true does not also write at the end of the run, on top of the existing end-of-run write. A double write would be harmless but wasteful, so it is worth a look. Reusing the existing flag is better than adding a special undo hook for runs.

For the test, in automaticRunGivesTheHeadlessRunsFiles I capture the encoded teacher timetable before the run. After the existing file checks I call s.undoHand() and compare TPS.PRG with that earlier encoding. Then I call s.redoHand() and compare it with the headless run's encoding again. Checking TPS alone is enough to pin down that the files are rewritten on undo and redo.